Each idle TLS connection keeps OpenSSL's read and write buffers allocated even when it has nothing in flight. With many quiet keep-alive clients this adds up. The server should be able to hold many idle TLS connections within its memory budget, so idle connections need to stay small.

Today `MakeTlsContext` sets the TLS 1.2 cipher list, loads the certificate chain and private key, and checks that they match. It sets no mode, so OpenSSL uses its default and every SSL object keeps its record buffers for as long as it lives. The rest of the work keeps our own side lean. Our memory BIO drops its input string when it runs dry and `Sent()` frees the output. The listener now charges connections against `MaxConnectionBytes`. All of that gains little if OpenSSL still holds its own buffers for every idle session.

I set `SSL_MODE_RELEASE_BUFFERS` once on the context instead of per SSL in `TTlsSession`. Every session comes from `SSL_new(context)` and inherits the mode, so no later path can miss it. The cost is a reallocation for each record on busy connections. That seems acceptable, and freed memory should go back to the system once `malloc_trim` runs on unregister. A test should confirm that `SSL_CTX_get_mode` on the built context includes the flag, and that a handshake followed by requests still works across several records.